Opening an index file currently costs time in proportion to its size, because every part of the file is verified before the reader is usable. Open should stay fast on large files, and a small query should read only a little of the file. Damage must still be caught and refused clearly.

Today TIndexReader's Open checks the magic, the version and the file's size against header and trailer, then verifies checksums over the header, the table of contents and every region. That means the whole mapping is read at open, even though most queries touch only a few detail records. I keep the cheap checks at Open: header, table of contents, tables, small records, the size against the trailer, and the bounds and order of tables. I also check that the gaps between regions are zero, since no checksum would cover those bytes. The bulk gets checked when it is read. Every query already scans the name column whole, so it can verify that column as it goes. Detail records get a checksum per block of 64, so a query with a few hits verifies only the blocks it reads.

The writer has to emit these per-block checksums, and the format version probably needs a bump so older files read as OtherVersion. Query paths also need to report Damaged partway through, not only at Open. Tests should pin three things: a corrupted detail block that is never read still opens and answers other queries, while a query that reads it fails; nonzero bytes in a gap are refused at Open; a truncated file is refused.